Giving a form control the name that the form's code and its tests look it up by is done inconsistently across the forms. The shared helpers only cover labels and buttons. Each takes the control name and the visible text as two adjacent strings, so the two are easy to swap and the call never reads like a normal widget construction. Other forms keep their own private copies of similar helpers. I want one shared way to name any kind of control that keeps the caption where a constructor normally puts it. Every existing control name and caption must stay exactly as it is, because tests find controls by those names.

Right now CustomerFullList builds its labels and buttons through namedLabel(this, name, text) and namedButton(this, name, caption) from the shared header. Both take the parent first, then the object name, then the visible text. At call sites such as namedButton(this, u"搜尋"_s, u"search"_s), nothing says which string is the caption and which is the object name that tests search for. Swapping them compiles silently. The helpers also only know about QLabel and QPushButton, so radio buttons, check boxes and line edits in the same function still call setObjectName separately. EmployeeForm already carries its own local template, named, that sets the object name on any widget and returns it with its type intact. So the codebase has two styles doing the same job.

I'll promote that template into the shared header and drop namedLabel and namedButton. Each call site then reads as an ordinary construction, new QPushButton(caption, this), wrapped in named(..., objectName). Caption and parent sit where Qt readers expect them, and the only extra argument is clearly the name. Because the template returns Widget*, auto* count still deduces QLabel*, which the Binder bind call needs. I considered keeping the two helpers and adding more per-type overloads. That would only grow the set of ambiguous string pairs, and the generic form already exists in EmployeeForm.

The header will no longer include QLabel and QPushButton. Any file that relied on it for those headers needs to include them directly. I still need to check CustomerFullList, ContactLogForm and any other user. EmployeeForm has to drop its local named and include the shared header, or the duplicate definition will clash. ContactLogForm's calls need the same rewrite. While touching EmployeeForm and CustomerForm, I'll also remove their tiny latin wrappers and write QString::fromLatin1 inline, since these wrappers are the same kind of per-file duplicate. Every pair has to be transcribed carefully: the Chinese string stays the object name, and the English text, including odd captions like "send good number" or "pen data", stays the caption.

Tests should look controls up by object name. For example, findChild<QPushButton*> on 搜尋 and 全灠 should return buttons whose text is "search" and "all". Label1 through Label4 should carry their existing texts, and the 計數 label should still be bound to the count recordset. Any swap during the rewrite would then show up as a missing child or a wrong caption.